The engine code that splits and stretches bands has to turn every text object into a render-side style before it can ask the text measurer anything. That ties the engine to render styling headers. Callers should be able to pass the text object itself and let the measurer work out the style.

Today the abstract measurer interface takes a MemoStyle and includes the memostyle header for it. So bandsplitter's splitBand and BandFiller's fillView and stretch each include reportstyles.h and call memoStyleOf on the memo before calling splitText, textHeight or textWidth. Converting a memo into a style is a render concern, and it leaks into the engine at every call site. I'll change the three pure virtuals to take a const TfrxCustomMemoView&. A forward declaration is then enough in the interface header, so the memostyle include can go.

QtTextMeasurer keeps its existing MemoStyle-based methods and gains memo overloads that call memoStyleOf and forward to them. Layout code stays where it is. Because those overloads share names with the style versions, I need to check that the class declaration exposes both sets and that no call resolves ambiguously. Any other implementers, such as test fakes, probably have to switch to the new signatures.

A test should confirm that a split memo and a stretched memo still get the same heights, and an AutoWidth memo the same width, as they did before.